The data-phase benchmark reports throughput against the bare loop, CPU rates and heap allocations per block, but nothing explains where the time beyond the bare loop goes. Most of it is probably the hand-offs between the GUI thread, the manager's worker and the bus's thread, and today there is no number for them. I want the benchmark to report context switches per data block, counted over all of the process's threads in the same phase window as the other figures. I also want more iterations when the run is set to skip the bare loop, so those figures settle.

The benchmark's watch records several things when the data phase begins: the wall clock, std::clock for the whole process's CPU time, the bus thread's CPU clock, and an allocation mark. When the phase ends it takes the differences and counts the blocks as the acknowledgements minus one, because the transfer begin is acknowledged like an empty block. BM_UpdateDataPhase adds these up over its iterations and reports rates, ratios to the bare loop, and allocations per block. The rates show that a block costs more than the bare loop, but none of the counters shows why. My suspicion is that the cost is mostly threads waking one another: the GUI thread, the manager's worker and the bus's thread pass each block between them. The companion change to the pipe wake-up, which now empties the pipe with one read, targets the same cost, so I want a number that can show whether that change helped.

The most direct figure is the number of context switches in the phase. getrusage with RUSAGE_SELF gives ru_nvcsw and ru_nivcsw, the voluntary and involuntary switches. On Linux these are summed over every thread of the process, and that is the scope I want, because a hand-off is a switch on whichever thread blocks or gets woken. I could total per-thread RUSAGE_THREAD figures, but the watch would have to run on each thread or collect from each one. The bus thread's clock id works for CPU time, but switch counts have no equivalent handle. One process-wide call at the same two points where the other marks are taken is simpler, and its window lines up exactly with the CPU and allocation figures. I count both kinds of switch together. Voluntary switches are the hand-offs themselves, and involuntary ones still cost time in the same window.

The new helper, ContextSwitches, zero-initialises the rusage struct and ignores the return value, so a failed call reads as zero and does not produce garbage. The fields are longs, so I cast their sum to uint64_t. The counters only grow within a process, so subtracting the start value from the end value cannot wrap. The count will include switches from the benchmark framework's own thread and anything else the process does during the window. I accept that and make the header comment say "all threads" so nobody reads the figure as a per-thread one.

Next, the watch needs a start field and a public result field, and the benchmark loop needs a running total that it divides by blocks with the existing perBlock helper. The result goes out as "switches/block". I also update the header comment to describe the new counter and to explain why it matters.

Separately, the iteration count becomes 40 when NOBARE is set and stays at 8 otherwise. My reading is that NOBARE already lets a run skip the bare-loop measurement elsewhere in the file, which makes each iteration cheaper, so spending more iterations there averages the switch and allocation counts better. I still need to check that reading. I also need to confirm that getenv is declared through the includes; <cstdlib> may have to be added.

To verify, a run should show switches/block present, nonzero and small: a handful per block, not thousands. The figure should be stable across runs within noise. It should also drop or stay level when compared with a build that does not have the single-read pipe drain, and that comparison is the reason for measuring it in the first place.